When a serial poll of the instrument fails, today it cannot be told apart from a real status byte. Nobody answering at the address and an invalid address are two such failures. The poll may also drive the status displays. A failed poll should return 0. It should be reported as failed so callers can ask, and it should leave the displays untouched. A later good poll should clear that report.

Right now SPOLL returns whatever the driver gives back, and each poll feeds the observer: limit, output and an "spoll" line with the status. The test run and the window need to know whether a poll actually succeeded. A silent instrument or a driver fault should not look like status 0, and it should not update the displays with made-up bits. So I want SPOLL to return 0 when it fails and record the failure in a flag that lastPollFailed() reads. The observer must not be notified in that case.

I see two failure paths. The first is a valid address where nobody listens, so the driver call fails. The second is address 31, which is no valid GPIB address, so the poll should not reach the driver at all. Both must set the flag and make no observer calls. A test should cover the following. Polling at the right address first gives the flag false. Both failing addresses then return 0, set the flag and leave the observer calls empty. Going back to kAddress and polling again clears the flag. Callers in the test run and the window probably need a look so they check the flag.